A tcp-listen line currently takes any peer that can reach its port. Once a peer identifies, the line keeps it however long it stays silent. Nothing limits which machines may connect, nothing closes a customer that has gone quiet, and nothing tells the operator when the port is open to other machines. I want a way to restrict tcp-listen connections to given IPv4 or IPv6 addresses or networks, and a time limit after which a silent customer or a peer that never identifies is closed (default 600 seconds, 0 for no limit). Refusals and closes should be reported on standard error. The program should refuse an address restriction on a line that does not listen, and it should warn when a line listens beyond loopback with no restriction.

Today `wait_for_customer` loops on `identify` until a customer signs on and then calls `state.link.keep_peer()`. The comment on that method says a listening TCP line then keeps the peer however long it stays silent. The line itself comes from `platform::host_line_opener(options->lock_directory)`, which is given nothing about who may connect or for how long. As a result, a tcp-listen service accepts every peer, can be held indefinitely by one that identified and went quiet, and gives the operator no sign when it is reachable from other machines.

The rules belong where peers are accepted, in the line opener, and not in the service loop. The service only sees bytes after a peer has been chosen. Checking addresses or timing out silent sockets is a job for the TCP line. So I build a `platform::ListenRules` from the options in a new `listen_rules` function and pass it to `host_line_opener`. The rules carry a greeting made of `kIdentificationFrameBytes` and `is_identification_frame`, so the first peer to send a whole identification frame wins. They also carry the allowed ranges, an idle limit in `std::chrono::seconds`, and a `report` callback that prints `quorvantix: ...` on standard error. Because the line now decides which peer becomes the customer through the greeting, keeping a peer after identification no longer fits. I replace `keep_peer` with `Link::between_customers()` and call it at the start of `wait_for_customer`. When a customer signs off, the line lets it wait with the other peers until one of them identifies. The idle limit then applies to the customer while it is connected as well.

For parsing, `take_value` is reused. It gains a `needed` argument, defaulting to "a directory", so errors read "--allow needs an address, ADDR or ADDR/BITS" and "--idle-timeout needs a number of seconds". `--allow` may be repeated, and each value goes through `platform::parse_address_range`, which fills `error` when it fails. The test expects "localhost" to be refused, so that function probably accepts only literal addresses. `--idle-timeout` uses `strtol` with `errno` cleared first. It requires the whole text to be consumed, a leading digit (which rejects "-1", "+5" and leading spaces), and a value no greater than 366·24·3600. `take_value` has already rejected empty text before `text[0]` is read. An overflow shows up as `ERANGE` and is refused too.

An `--allow` with a device that `platform::is_listening_line_name` does not accept must fail. Otherwise a connecting `tcp:` line would silently ignore the restriction. That check comes after the device is settled from the arguments. The warning that a line is reachable from other machines is printed only when no `--allow` is given and `platform::listens_beyond_loopback` says so. I print it after the stop signals are installed and before the port opens.

Other pieces must change with this. `ServiceOptions` gains `allowed` (a vector, so `<vector>` is included) and `idle_timeout_seconds` with a default of 600. The `parse_service_options` comment should list the new refusals, and `listen_rules` needs a declaration. `Link` needs the renamed method. The platform TCP line must accept the rules and implement `between_customers`, and I still need to confirm its header provides `AddressRange`, `ListenRules` and the helper predicates. The help text describes both options.

The option tests should fix several behaviours. Mixed `--allow` forms (space and `=`) together with `--idle-timeout 0` parse to two ranges and a zero limit. `--allow` is refused on `tcp:127.0.0.1:2323` and for "localhost". `--idle-timeout=-1` and "9x" are refused. The default of 600 should leave the summary unchanged. The acceptance, refusal and idle-close behaviour of the line itself needs its own tests next to the TCP line code.